The IT8 reference-data reader only accepts files that carry XYZ columns and spell patch names exactly as A1, GS5 and so on. Many vendor target files use zero-padded names such as A05, or give only CIELAB (D50). These files should load too, so that users are not forced to convert them by hand.

Right now readReferenceXyz walks patchNames() and asks cmsIT8GetData for XYZ_X/XYZ_Y/XYZ_Z under each exact name. A file that writes "A05" for A5 fails the lookup. A file that has only LAB_L/LAB_A/LAB_B fails as well. Keying the lookup by name is what makes the reader brittle. So I'll enumerate the data format and find the SAMPLE_ID, XYZ and LAB columns, then read row by row. Each SAMPLE_ID gets parsed into a model index: letters A–L with columns 1–11, skipping every fourth column, and GS1–GS22 mapped to 108–129. Rows the model doesn't use are skipped. For each row XYZ is preferred, and it falls back to converting LAB under D50. If neither set of columns exists, the error should say so. The same applies when a patch has no values.

The existing checks still have to hold. A short file must still report the first missing patch, e.g. GS5, so I need to track which patches were seen. The test takes the generated reference text, renames "A5" to "A05", and renames the XYZ headers so that only LAB is recognised. It then checks that index 3 matches colour[0][4] and index 129 matches grey[22] to within 0.05. This pins down both the padding and the LAB→XYZ path.